A sensor_poll report reader fed an input that is not a report and never holds a line end, such as /dev/zero, keeps reading and never rejects it. A report whose last line has no line end loses that line silently. Such inputs should be rejected promptly, and a cut-off last line should be reported.

Right now `ReportReader::feed` only passes complete lines to `parser.line`. An unfinished line that grows past the limit is flagged as overlong, but it is judged only once its line end arrives. An input with no line end is therefore never judged, and `readToEnd` keeps reading. I want to judge the first line as soon as it is too long. After each feed, if `parser.headerSeen()` is still false and the line splitter reports `partialLineTooLong()`, I call `parser.line` with empty text and `tooLong` true. The parser rejects a too-long first line with its own message, so the decision stays in the parser. I prefer this to an arbitrary byte cap, which would need its own limit. Once a header is seen, an overlong line is still skipped when it ends, so this only applies before the header.

For a last line without a line end, I check `hasPartialLine()` after the loop. That also covers an overlong pending line. I warn at `linesRead() + 1` that it is skipped, before the no-header check. Tests should cover three things: a stream of zero bytes is rejected once it passes the line limit, a trailing unterminated line warns with the right line number, and a long unfinished line after the header is not rejected early.